When the metafile replay plays a run of same-coloured fills, each fill is looked at twice: once while gathering the run, and again when the run object is built, only to count the fills that actually show inside the picture. The count should come from the single pass that gathers the run, so each fill is checked once. Output must stay byte-for-byte the same: identical runs, identical outline counts, and runs with nothing visible still skipped without drawing anything.

Today `PlayFills` starts at `first + 1` and extends `end` while the ops are fills of the same colour and the run stays under `Records::kMaxOutlines`. It then builds a `FillRun`, whose constructor calls `ForEachOutline` and increments `outlines_` for every outline it yields. If that count is zero, `PlayFills` returns `end` and draws nothing. So the constructor walks the whole run a second time just to learn a number the caller could have worked out while scanning.

I'll fold the counting into the scan. The loop now starts at `first`, so the first op is checked like the others: its colour trivially matches, and it counts if visible. For each fill of the run's colour, I add one to `outlines` when `Intersection(fill.rect, picture_)` is not empty. The stop conditions do not change: the end of the ops, the `kMaxOutlines` bound, a non-fill op, or a colour change. The zero check moves ahead of building the run, so an invisible run is never constructed. `FillRun` now takes the count as a constructor argument, drops its counting lambda, and `outlines_` loses its default. Doing the count in `FillRun` by its own rule would keep the two pieces of logic apart, but it is exactly the repeated walk I want to remove.

The risk is that my visibility test and `ForEachOutline` disagree. If they do, `Outlines()` would no longer match the outlines actually written. I believe `ForEachOutline` skips exactly the rects whose intersection with the picture is empty, but I still need to check that. A test should compare `Outlines()` with a count taken from `ForEachOutline` on rows that mix visible, clipped and fully outside fills. It should also cover a run that stops at a colour change and one that stops at the `kMaxOutlines` bound, and check that an all-invisible run returns the same `end` without drawing.